The P value sentence in contingency table results needs its own wording. It should say "one-sided" or "two-sided", matching how these tables describe their tests. P values near 1 should print with four decimals rather than any "> 0.9999" cap. The other analyses' sentences must stay as they are.

Today the shared helper WritePValueSentence takes a tail count, a verdict flag and P, and its comment promises four decimals apart from the small-P case. It probably phrases things in terms of tails and caps large values in a way that doesn't suit contingency output. Adding another mode to it would risk changing text for every current caller. So I'd rather declare a separate WriteContingencyPSentence beside it, taking sides, withVerdict and p, and reuse AppendSignificanceWords for the verdict so the significance wording stays consistent.

Edge cases: sides 1 and 2 get "one-sided " and "two-sided ". Any other value leaves the word out, giving "The P value is …". P strictly below 0.0001 reads "< 0.0001", and 0.0001 itself prints with four decimals. Without a verdict the line ends in ". ", as in the existing helper. The contingency table writers still need a look so they call the new function. Tests should pin down the exact strings for each sides value, the 0.0001 boundary, a P near 1, and both verdict settings.